The matrix panel's keys show only numbers, so an operator cannot tell which physical source or destination "input 2" or "output 3" is. The panel should read names for inputs and outputs from an INI file and show them as tool tips on the keys. The file comes from the settings directory by default, or from a file given with --labels.

Today CStFunView builds its grid and two-row keys with fixed accessible names such as "Output %1, input %2", and nothing gives a key a tool tip. There is nowhere to say that input 2 is the laptop's HDMI. I plan to load a labels file from CMainPanelDlg right after the panel is built. If PanelOptions carries a path from --labels, I use that file. If not, I fall back to matrixpanel-labels.ini in SystemDir(). The panel takes the result through SetLabels, and any warnings from reading go to stderr. I keep this out of CStFunView so the view stays free of file and command-line concerns.

Naming moves into one place, NameMatrixKeys and NameTypedNumbers, instead of strings spread across BuildGrid and BuildTwoRow. That way labels can replace the numbered names once they arrive. The keypad fields need renaming when their text changes. The test in this file should pin down both sources. In a 4×4 panel, with [inputs] 2 and [outputs] 3 set, the grid key for output 3 and input 2 should carry the tool tip "Laptop HDMI → Projector". The test runs once with the default file name and once with a named file passed through options.labelsPath.